Panels of packed weights are always 32 columns wide. The AVX2 kernel only covers 16 columns per step, and the generic kernel probably covers fewer. Each kernel should instead have panels laid out at the width one of its steps actually reads, so no kernel walks a panel wider than its step. Panel buffers should also start on cache-line boundaries, so that vector loads of a panel row never straddle two lines.

Right now the AVX-512 narrow_rows picks the full-row micro-tiles whenever full_rows is set or c.cols equals kPanelWidth, the fixed 32 shared by every kernel. I am replacing that global constant with a per-kernel panel_width field on PanelKernel, read through kernel(), and exposing it to callers through a panel_width() function. Keeping one constant and merely halving it would shortchange AVX-512, which really does cover 32 columns per step. For this kernel I add a local kMicroCols of 32 and use it both in the tile choice and in the kernel descriptor. The AVX2 and generic kernels also get kMicroCols in their descriptors. For AVX2 that is 16, since its comment now calls 16 columns a whole panel.

The rest of the change follows from this. panel_rows, split_over_panels, make_panels and the offset arithmetic in parallel_products all switch to the kernel's width. narrow_gemm still takes up to 32 columns, so attention's chunking moves to its own kNarrowWidth. Panel storage becomes an aligned vector type, so Product and make_panels take it. Tests should check that panel_gemm matches a reference for n that is not a multiple of 8, 16 or 32 under each kernel. They should also check that the padding of the last panel is zeros.